The end-to-end fixture only ends the programs it starts when the test objects are torn down in an orderly way. If the test program crashes or is killed, vuedeck and the window-making helper keep running and disturb later runs and the desktop. Every process a test starts should end whenever the test program ends, however it ends. The fixture should drive the helper by a simple command-and-answer exchange that returns the window it made. Reading a settings file during a test must never make the program's own writes to that file fail.

Today the fixture relies on a process wrapper from a separate header and a WinMaker object with its own Do, Move and Stop calls. OpenManaged opens a window off to the left at -2000, asks the maker to bring it to the front, waits until it sits at the origin, then moves it with Maker().Move. Processes are ended by the wrapper's cleanup, so they only go away when that cleanup actually runs. ReadWholeFile opens the file with a std::ifstream. I don't rely on the ifstream's sharing mode and want the sharing spelled out.

The root problem is lifetime. Destructors do not run when the test binary crashes, hits an unhandled exception, or is killed from outside, so children outlive it. Windows has a direct answer: put every child in one job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and keep its only handle open for the life of the test program. When our process dies for any reason the handle closes and the system ends everything in the job. I keep the job in a function-local static so it is created once, and if creation fails I simply skip the assignment rather than fail the start. I also want the process type owned by the fixture itself: a small ChildProcess with Start, Pid, Running, WaitExit, Kill and Ask, non-copyable, killing in its destructor. Then the separate Process header include goes away.

For the helper I choose pipes on its standard input and output over a richer protocol or a reader thread. Each command is one line, and each answer is one line, "ok " followed by the window handle, so Maker(verb, caption, rest) can return an HWND, or null when the answer does not start with "ok ". Ask reads a byte at a time up to '\n' and drops '\r'. That is fine because winmaker answers every command in bounded time, and if it dies the pipe breaks and ReadFile returns false instead of hanging. Only the child's ends of the pipes may be inheritable, so I clear the inherit flag on ours. Otherwise the child would hold our write end and never see end of input. Open, OpenManaged and the move all build their commands as text through Maker. TearDown sends "quit" so the helper closes its windows, then Kills it.

There are edge cases in Start. If CreateProcessA fails, Kill must still close the pipe ends it made, and the child's ends are closed either way right after the call. The thread handle is not needed, so I close it at once. Kill terminates a running process, waits up to 5000 ms, then resets the handles. Ask returns empty when no input pipe exists, for example when the child was started without pipes. ReadWholeFile switches to CreateFileA with read, write and delete sharing, so the program can replace or delete its settings while a test reads them.

Alongside this I trim helpers that no longer earn their place. WindowsOf always filters to shown windows, IsAbove goes, Facts gets shorter, At moves out of the header, and Shot stops returning an image. Callers of the removed forms need a look. The Options test should find its dialog with FindWindowA. ClickOn moves to the input helpers so other tests can share it, and WaitForQuestion leaves those helpers, so any callers it still has need checking as well.

A test should pin down that a managed window comes back as the same HWND the helper reports and ends up at the requested rectangle. It should also confirm the helper quits cleanly at teardown. Ideally it would show that killing the test binary outright leaves neither vuedeck nor winmaker running.